The sender-curve dialog depends on the whole application state and platform. That ties the editor code to the app layer. It includes the app's Twips header and the generated form header, and it exposes its form publicly. It also reports edits only as "the image changed", based on the document's changed flag. So it can't say which user action caused an edit. An action on an already-changed document also gets reported even when that action itself changed nothing.

The dialog should depend only on the document, the editor state and the user dialogs it actually uses. Callers should fill its lists, headings and unit captions through its own interface, not reach into its form. Each user action that alters the image should report a short description of that change.

Today frmSenders takes AppState and Platform. It keeps references to both and builds its SenderCurveEditor from state.document and state.editor. Yet the only things it really touches are the document image (for the chart's CalCurve table), the editor state, and dialogs.beep(). The form is a public `ui` member, so frmMain and others can reach into the combo boxes and grid directly. reportChanges() emits imageEdited() whenever m_state.document.changed is set. That flag is sticky, so once the document is dirty every store, applied keypress or exit emits again. None of these emits says what was edited.

I'll narrow the constructor to ConfigDocument, EditorState and UserDialogs, and frmMain will pass m_state.document, m_state.editor and m_platform.dialogs. The form moves behind a unique_ptr to a forward-declared Ui::frmSenders. That way the generated header is included only in the source file. With the form held through a unique_ptr to an incomplete type, the destructor has to be defined out of line in the source. The Twips include moves from app/ui to editors/ui, so the editor layer stops reaching up into app. The other editor dialogs (frmTimeOfDayAlarms, frmDamping, frmNmea) get the same treatment, so the pattern stays uniform.

Since outside code can no longer touch the form, the dialog needs a few entry points. showStored() selects the five lists from the stored SenderListPositions, in list order: engine temperature, fuel, oil pressure, trim, second tank. showUnits(SettingsView) sets the temperature and pressure captions. fillPickList forwards to the shared orvane::fillPickList helper. setGridHeadings sets the header labels and converts the index column width from twips. The combo box object names used to come from kSenderLists[i].list. I'll keep them locally in SenderList order, so the object lookup no longer relies on that field. That is probably a step toward dropping UI names from the model table, and whether anything else still reads that field needs a look. I'm dropping curveEditor() from the public interface; any caller still using it needs checking.

For change reporting, I'd rather detect the change of the action itself than read the sticky flag. I'll take an ImageEdit snapshot of the document before each mutating path: senderList_GotFocus, the Applied branch of the grid keypress, and exit. Afterwards I'll ask changedImage(). The signal becomes imageEdited(const QString &what). The grid paths report "Sender curve N" using m_editor.lastOpenedCurve(), and exit reports "Sender types". For a keypress, the snapshot is taken before editKey. Rejected and Ignored keys therefore emit nothing: a rejected key only beeps through m_dialogs.

There are edge cases. Storing the grid when focus moves to a list with no curve open should leave the image alone and stay silent. Exit that changes neither the positions nor any curve should also stay silent. The curve number in the description must be the one that was open, not one chosen next. In senderList_GotFocus I read lastOpenedCurve after storeGrid, which should still name the curve just stored.

frmMain's handler for imageEdited must accept the new QString argument. It probably feeds an edit menu or an undo description. Wherever it filled the senders' lists or grid headings through `ui` must switch to the new methods.

Tests should pin down several things. Typing a valid digit in the grid emits one imageEdited naming the open curve. A rejected key beeps and emits nothing. Exit with unchanged positions emits nothing even when the document was already marked changed. Exit after changing a list emits "Sender types". showStored selects each list at its stored index.